In dialogs whose radio-button groups are filled from a list file at run time, Tab skips those buttons where they appear on screen. Focus jumps from the field above the group straight to the fields below and the dialog's buttons. The radio buttons are only reached after the dialog's own buttons, if at all. Tab should stop on each radio button in its group's place, so that keyboard users can pick an option in natural order.

Today `defineItens`, when given a radio-button group, deletes the old buttons. It then creates one `QRadioButton` per item, names it after the group plus its index, and adds it to the group's layout. Nothing places them in the focus chain. Qt appends widgets created at run time to the end of the window's chain, so they come after everything the .ui file laid out, including the confirm and cancel buttons. The group itself still sits where the designer put it. That position is the anchor to use. I find the last focusable widget before the group by walking `previousInFocusChain`. I skip widgets with `Qt::NoFocus` and anything inside the group. I stop if the walk wraps back to the group or reaches the window. Then I chain each new button after it with `QWidget::setTabOrder`. If no such widget exists, I leave the default order alone. I prefer this to hard-coding a `setTabOrder` per dialog because the lists are generic and the .ui already encodes intent.

The test should start focus on the field above the group and press Tab until it lands on an `mbt` button. It must assert the exact sequence. For the institution page that is both `dbrgTipoVinculacao` buttons, then `btmbtConfirmar`. The other-source page should also show the `.ui`-built radios and `meValorRecurso` still following in order.